The terminal test harness cannot change the window size of a running program the way a user resizing the window does. So there is no way to check that the tray picker, after a resize, draws the first page for the new size. That behaviour should be covered by a test.

The pty harness starts the program on a pseudo-terminal with fixed columns and lines. It holds the master descriptor in master_ and the size in columns_ and lines_, and Screen() builds its Vt100 view from them. Nothing changes the size after start-up. I will add a method that sets a new winsize on master_ with ioctl TIOCSWINSZ. This is a real resize as the program sees it, and the kernel should send SIGWINCH to the foreground process. The method then stores the new size so that Screen() probably renders at the new dimensions. The ioctl needs sys/ioctl.h. I check its return with EXPECT_EQ, so a failed resize is reported but the test still goes on.

Changing only the stored size would be simpler, but the program would never learn of the resize, so the test would prove nothing. The new test starts at 80×10 and moves to the second page. It then resizes to 60×24, picks state 23 and checks the next redraw. It should show Tray 1 through Tray 18 from row 2 down, with the arrow on Tray 23 and "Current selection: Tray 23" on the status line. It also checks that the saved value is tray=22.